The Simplified (GB) edition of the import window draws its tabs with the shared artwork, so its text/spreadsheet tabs show captions in the wrong script instead of the edition's own simplified captions. Each edition should carry its own tab captions, and the window must still tell text mode from spreadsheet mode correctly after the swap.

Separately, the contacts window can't reliably be worked without a mouse. When it opens, the keyboard should start on its file button. Tab should cycle through the buttons under the list and come back to the file button. Escape should close the window.

Today the simplified-edition test for the import window (fw20) checks the transfer button's caption. It then clicks Image1 and Image2 to switch between a text file and a spreadsheet. Nothing checks which skin bases the tabs use. So if the GB edition goes on showing the shared FW_01/FW_02 artwork, nothing notices. The same gap exists for the group picker, whose base names the picker test now expects to end in "_GB" for the GB2 edition. The concern with giving the tabs edition-specific bases is that the window probably works out text mode from the tab's skin base. If that check matches a fixed name, "FW_01_1_D_GB" could read as the wrong mode. So the test must pin both things: the base name carries the suffix, and textMode() still follows the chosen tab.

In simplifiedEdition I'll assert the expected bases after Image1_Click: tab 1 is "FW_01_1_D_GB", tab 2 is "FW_02_0_D_GB", and textMode() is true. After Image2_Click, tab 1 is back to "FW_01_0_D_GB" and textMode() is false. This holds the selected/unselected digit and the suffix together. Any mode detection still needs a look so it ignores the suffix rather than matching the whole name.

For the contacts window (outlookform) I'll add contactsWindowByKeyboard. It opens the window, activates it and waits for it to be active, then checks that focus starts on fileButton(). It presses Tab five times and records each objectName. The stops should be Command3, Command2, Command5, Command1, then fileButton, so the order wraps rather than leaking out to the main window. Last it presses Escape. Because the window may be deleted on close or only hidden, I'll check through a QPointer with QTRY_VERIFY(!guard || !guard->isVisible()). Getting this behaviour probably means setting the tab order and initial focus in outlookform, plus an Escape handler if the dialog doesn't already reject on it.